Two settings-file writers fail badly on a short write, such as when the disk fills. WriteOutputName should report failure when its record is not written in full. A failed WriteBitmapSpec should leave no settings file at all, not a partial one. Callers should be able to trust the return values.

WriteOutputName appends a length byte and the name. Its documented failures are a name over 255 bytes and a file that cannot be opened. A write that stops part way, as on a full disk, probably still returns success today and leaves a torn record at the end. I will check the byte count of each write. Any shortfall will return 0, and the header comment will say so. I still need to work out what an append leaves behind when it fails, because the comment only promises the file is left as it was for an over-long name.

WriteBitmapSpec already deletes the old file before writing. Returning 0 on a partial write could still leave a truncated file, which a later read would misparse. So after a short write it should remove what it created, and the header should promise that no file remains. Tests should fake a full disk and check three things: WriteOutputName returns 0; WriteBitmapSpec returns 0 and the file is gone; and the existing early rejections still leave an old file untouched.